Projects saved while objects could still be dragged off the label can hold a shape or line that lies wholly outside it, for example past the right edge or above the top. When such a project is opened, that object sits where nobody can see or grab it. On opening, an object lying wholly off the label should come back to the nearest edge with its size unchanged. An object that still touches the label should stay exactly where it was saved.

Opening a project probably restores each object's saved position as it is, with no look at the label's bounds. Older files can therefore bring in a shape whose Left is beyond the canvas width, or whose Top is negative, and it stays out of reach. Fixing this when the file is opened, rather than only limiting drags, is what helps files that already exist. The correction has to be small. It moves the object along the one axis it is off by, just far enough to rest against that edge. The other coordinate and the size stay as saved. So a shape beyond the right edge ends at Left = width − its Width, with Top kept. A shape above the label ends at Top 0, with Left kept.

I only touch objects that are wholly off the label. A line running from 5500 to 6500 on a 5953-twip label is partly visible and still reachable. Moving or clipping it would change the user's design for no reason, so it must come back identical. The open path needs to call a label-level step that does this for every shape and line after loading, and that step probably belongs in MainLabel. The project-level test should save through paneSaveProjectAs and reopen through paneOpenProject in a fresh Parts. It compares against b.canvas.width rather than a hard-coded width, checks that Width stays 855, and compares the whole line object for equality.